The main window's four task buttons never do anything useful. The program's own task windows report every task as unavailable, so pressing any button only shows "This task is not available in this version yet." The chains should reach the windows the start-up actually creates, such as the disc-kind choice window, and should fall back to that message only at the first window the program does not have yet.

Right now StartupTaskWindows hands out a stub. Available returns false for every task, and each step returns 0, false or nothing, so no chain ever starts. I want each step to look up its window by name through Application->FindComponent and to call it through a small steps interface that the window's class implements. When a step's window is missing, it throws ETaskWindowMissing; the chain ends, the main window comes back, and the not-available message appears. That replaces Available entirely. I prefer this to keeping an all-or-nothing Available check because it lets a task run as far as the windows that exist, and it lets windows be brought in one at a time. The hand-overs between windows, such as the clip index, the progress position and the auto-chapter interval, move into these glue steps too.

The lookup depends on the names, and that is the fragile part. If the window-name constants drift from the names in the start-up list, FindComponent quietly returns nothing and the task always reports itself missing. So in the start-up test I check that every chained name appears in StartupWindows(). After a real start I also check that the select form exists and that app->FindComponent(kSelectWindowName) returns exactly QV_Video_DVD_Select_Form. The main-form tests lose the Available flag from their scripted windows.